When the first job's wages are 0 or less, any later jobs left over from an earlier answer don't count. But once the next dollar's step or a point of the wage picture gives that first job wages, those stale later-job amounts start counting again. Today's wages then come out wrong. Only the new first-job amount should count.

Right now AddWages adds to the first job when it holds more than 0. Otherwise it just overwrites slot 0 with the amount and leaves slots 1 through 4 as they were. SetWages in the other file, in its else branch, likewise writes only slot 0. A first job of 0 or less ends the job list, so an old 5000 in the second slot is ignored today. As soon as slot 0 turns positive, though, that 5000 joins the total. I'll add SetFirstJobWages, which writes the first job and zeroes jobs 1 to 4, and call it from both places. That is better than patching each caller separately, because the two need the same rule.

A negative first job has to act like 0. That already holds because the check is first > 0. The new function needs a declaration in the header, since AddWages calls it before it is defined and SetWages calls it from another file. The test covers AddWages and SetWages, each with first jobs of 0 and of -50, against a stale second job of 5000. It checks that TodaysWages starts at 0 and ends at the new amount, and that the second slot is cleared.